The played-session tests cover only one journey today: a new game into the hall, then trading, refitting, quest tickets, a save and a load, the tunnel and back. Nothing plays a new game to the point where the player's clan owns a building and the clan console opens. I want a second played session that follows that path by playing it. It should start a new game and reach the first game hour, when the hourly script arms the depot's yard. The player then flies into the yard and the merchants give the depot to the clan. From there the player enters the depot through its door, opens the clan console, leaves and quits.

The new session has to meet the same end checks as the existing one: exit code 0, the last step reached, an empty error log and no missing assets. If it cannot pass yet because the depot's door never opens, it should be kept disabled, and a comment should say why.

The existing PlayedSession test ends with a block of code that starts the program. It sets g_Random to kStartState, calls RunApplication with RegisterPlayedClasses and an empty command line, and checks four things. The exit code must be 0. m_nStep + 1 must equal the number of steps, so the program has not ended before the last step. The error log must be empty. UnexpectedMissingAssets must be empty too. A second session needs exactly the same run and the same checks, so I will move that block into a protected fixture method, RunTheSession. Each test then calls Play with its steps and finishes with RunTheSession, which stops the end checks from drifting apart between tests.

The new journey depends on the game clock. The hourly script arms the depot's yard at the first game hour, and waiting the real game minutes would be slow. Instead, the step "the first game hour turns" reads g_Environment.m_fTime once the player is in flight. It records the current hour and moves the clock to just short of the next hour, leaving about half a thousandth of an hour. It adds the same amount, divided by 24, to m_fDays so the day count stays consistent with the time.

On a later frame, once the integer hour has changed, the step scans g_ObjectList's sensors for one whose target is "DEPOT_YARD". If there is none, the failure message says whether the script variable M2.GET was set, because that tells apart "the script ran too early" from "the second mission has not begun". Expressing this as an EXPECT that then completes the step, rather than a condition polled until timeout, gives a clear diagnosis instead of a step that simply runs out.

For the yard, the sensor surrounds the depot, so the session steers towards a point offset from the depot's entrance. It finds the building with FindByGameId("SAMPLE_DEPOT", OBJ_BUILDING) and uses GetEntrancePoint(0). The step ends when g_pWorld->FindBuilding reports the owner as CGameData::kPlayerOrg, and then it lets go of the controls. After that, the session reuses the existing helpers: ToTheDoor, InThroughTheDoor, InTheMenu with the clan tab, OutByTheExitTab, the pause menu and Exit. The clan step asserts two things. ConsoleOf<CGCClan> must be non-null on kTabClan, and that console must be the current one. These need new includes for GCClan, Environment and MMScriptManager.

The test is not ready to pass as it stands. The depot does become the clan's, but its door never opens before the waiting glider, so "fly to the depot's door" runs out. I do not want a red test in the suite, and I do not want to weaken the door step. So I will add it under the DISABLED_ prefix, with a comment that names the step that fails and why. The steps still document the intended path and can be switched on once the door behaves. Failures will write played_depot_failed.png, so they do not overwrite the first session's screenshot.

Edge cases include the hour wrapping at midnight. The check compares integer hours for inequality, so a wrap from 23 to 0 still counts as the hour turning. Another is the sensor target, which may be longer or empty, and strcmp handles both. The glider or building may not exist yet, and those steps return false and keep waiting. The test should pin down the arming of the yard at the hour, the transfer of ownership, and the clan console coming to the front. It must also meet the same exit, error-log and missing-asset checks that the first session meets.